The splash window appears later than it should. Setting up its controls and label texts costs milliseconds before the window is even requested. The wait for it to reach the screen spins hard, and the window is then painted twice. The splash should appear as quickly as possible, especially on busy machines.

Today the constructor hands Label1 and Label2 their texts, and the progress bar and image are left visible. The first text given to a control, or the first control shown, connects the toolkit to the desktop's accessibility service. That costs a few milliseconds, more where no such service exists, and today it is paid before ShowCentred asks for the window. I want the texts set and all four controls shown only inside ShowCentred, after the window is requested, so that cost overlaps the window manager's mapping. The header comment needs to say this.

WaitPainted polls processEvents in a tight loop, which can starve the display server. I'll add a 200 µs sleep between checks. It also calls repaint() unconditionally, even though the toolkit already paints on exposure. So I'll override paintEvent and set a new FPaintedWhole flag when the event region covers rect(), and skip repaint when the flag is set. ShowCentred clears the flag at its end, because on a platform that exposes the window at show time, a paint before the labels exist doesn't count. A test should check that the window ends up painted whole, with its labels, after ShowCentred returns, whether exposure comes before or after ShowCentred returns.